When the program quits while a post-bid item page or a login check is still on its way, the reader and the login check have no way to drop that request quietly. The page should go unread and no status or verdict should be reported. This matters because shutdown should not push stale text into a window that is closing. The tests should also stop depending on a public accessor that hands out the internal HTTP client.

Right now PostBidReader and LoginCheck each publish their HttpClient through a client() accessor. The only way to cut off a request at shutdown is for the caller to reach into that client and close it itself. That spreads knowledge of the transport outside the class. It also leaves no documented promise about what happens to a page or verdict that arrives late. I want a stop() on each class that says the intent: the program is quitting, so drop what is in flight and say nothing. For the reader, stop() closes m_httpUpdatebidUSA. I still need to check that closing the client keeps it from emitting PageReceived, so that readPage and the status signals never fire. LoginCheck gets the same method, and its .cpp still needs the matching body.

With stop() in place, client() can go from both headers. Its callers have to change. The tests can find the client with findChild by its object name, httpUpdatebidUSA or httpverifylogin, which the constructors already set. The login wire tests do the same through mainWindow().loginCheck(). Other callers of client(), probably the main window's shutdown path, still need a look and should switch to stop(). A test should start a request, call stop() before the reply lands, and check that no statusChanged, statusAppended or read signal is emitted.